There is currently no way to cap how many inotify watches the cache size indexes of a process use, short of changing code. An environment setting should cap every index's watch limit, so deployments sharing a machine's inotify budget can stay within it. A test should pin this down.

A CacheSizeIndex reports its watch limit through counters().watchLimit. The default seems to be bounded by fairWatchShare(), and a constructor argument (the second parameter) can ask for fewer. What is wanted is a process-wide cap read from TAMBREL_INOTIFY_WATCH_LIMIT, which every index honours, and which never raises a limit above the fair share or above an explicit lower request. The expected limit is therefore the smaller of the cap and what the index would have had otherwise. With a cap of 7 and a requested 3, the limits come out as min(7, fairWatchShare()) and min(3, fairWatchShare()).

The variable is probably read only once and then cached. So the test must set it inside a runInChild child, before that child has built any index, and the slot goes first in the list. Setting it in the parent process would leak into the other tests, which is why it happens in the child. Parsing the variable and caching it still need to be built, and invalid or empty values probably ought to be ignored.